The parser, code builder and interpreter each read instance settings straight off the Instance, so a statement can be parsed, built and run under different settings if one changes partway through. Each statement should use the settings it found when it began, for every stage. Helpers that run a small transfer program outside a statement need this too.

RunTransfer builds a tiny program in the instance's StatementProgram and runs it on its own Interpreter. Today it calls Interpreter::Create(in), so the interpreter holds the Instance and reads settings from it whenever it needs them. The interpreter is moving to take a snapshot of settings instead. Create will take that snapshot, and RunProgram will take it as a parameter. The statement path takes its snapshot with ContextOf(In) during Begin and keeps it in the Statement. RunTransfer is not a statement, so there is nothing stored to reuse. I take one snapshot with ContextOf(in) at the top and pass the same value to both Create and RunProgram, so the two cannot disagree. I also include the statement_context header.

The rest of the function stays the same: the failure return when Create gives nullptr, the program layout, and how ResultText is handed back. Tests that call Create and RunProgram directly need the same update. A test should check that a transfer such as OP_XML_TO_STRING still returns its text and error as before. It should also check that a setting in effect when the snapshot is taken, such as XmlNodesIgnoreCase, is the one the run uses.